The block counter's "finish when identical" check can be fooled by answers that are not block counts. Examples are an error message, two numbers, a number without its line end, or a very long string. Any of these, repeated, may look identical and end the run as completed. Only a whole number ending in its line end should count as a reading.

With FINISH_WHEN_IDENTICAL_TICKBOX ticked, the chain is confirmed once the same reading comes back often enough. The IDENTICAL_TEXTBOX then turns green and COMPLETED_TIMER starts. The risk is that repeated output is treated as agreement whatever it holds. A node that keeps failing with "error: couldn't connect" would then look synced. I want a reading accepted only when it is a whole number followed by its line end. Anything else never counts toward the identical streak, however often it repeats. Comparing raw strings is what the code seems to invite, and that is the trap. Parsing has to come before comparing.

For the test I'll use a POSIX rig and feed five identical copies of each bad answer. The cases are an error line, "812 345\n", "812345" with no newline, and 3000 'x' characters plus a newline. I'll set a ten-second interval, start the run, and check two things. COMPLETED_TIMER must never become enabled, and the identical box must not turn green. The timer check's failure message should carry a short prefix of the bad answer.